A chart opened large keeps redrawing after every solve, even while its panel sits behind another tab or is otherwise out of sight. That is wasted work. It should redraw only while it can be seen, and catch up once when it comes back into view.

Today Form_LargeChart calls ChartSurface::follow(source) on Picture_large. That copies the source chart once and then connects to drawingChanged, so that every change copies the chart again. The connection does not care whether the panel is visible, so a large chart behind a tab rebuilds its strokes on every solve. I could add a visibility check inside ChartSurface::follow. But the project already has a WhileShown helper that follows a signal only while its widget is shown and catches up once when the widget is shown again. Other panels, probably Duct and Working, use the same hidden-panel approach. So I will remove follow and make copyFrom public, with a comment saying it copies the chart only as it is now. The form then does an initial copyFrom(source) and wires drawingChanged through a WhileShown owned by `this`.

The lambda captures &source, as follow did, so its lifetime is the same as before. The class comment should say the panel follows the chart only while it is seen. The test should open the Stations panel so the large chart is behind a tab, then solve. The hidden large chart must keep its stroke count. When it is brought forward again, its strokes and description must match the source chart.